The season code taken from the letter row of line 10 becomes part of every result file name, right after DVAR. Today nothing checks that it can stand in a name. A "/" or "\" would send files into another folder, and a control character could cut the name short or reach the console. The code should be refused the way a bad DVAR is, with its control characters made visible in the message.

The DVAR checks live in the runtime-line code. dvar_admissible loops over the bytes and refuses "/", "\", anything below 0x20 and DEL. dvar_shown does its own loop to turn control characters into caret form. The season-letter check I am adding in the parameter-file reader needs exactly these two pieces. Writing the loops a third time invites drift, so I am moving them into this shared file-names code as two small free functions, name_part_admissible and caret_notation. dvar_admissible and dvar_shown then call them.

Behaviour must stay identical. DEL maps to "^?" and NUL to "^@" through u ^ 0x40. The TAB cut-off and "^I" suffix stay in dvar_shown, because the TAB column is about how the line was read, not about the name. The bytes are compared as unsigned char so high-bit bytes pass through untouched. Tests should cover a slash, a backslash, NUL, TAB, DEL, a plain name, and a byte ≥ 0x80 passing unchanged.